The hub's endpoint sources don't follow one consistent layout. Function braces sit at the end of the signature line, empty constructor bodies take two lines, and long calls are wrapped by hand in different ways from one file to the next. Anyone who runs the project's formatter on these files gets unrelated reformatting mixed into their real edits.

The store endpoints and the sibling hub sources should be brought in line with the agreed formatting rules, so that later changes show only what actually changed. Nothing the server does may change: routes, messages, status codes and payloads all stay as they are.

Today StoreEndpoints puts the opening brace of every function on the signature line. That covers the anonymous price helper, addTo, appFor, catalogue, categories, detail, install and checkUpdates. The constructor ends with an empty body split over two lines. Long calls are wrapped by hand. The router.add registrations push the lambda onto a continuation line aligned under the opening parenthesis. The auditEntry call and the UpdatesResponse::UpdateEntry initialiser pack several arguments per line. The 401 HttpError in install hangs its .arg chain off the QStringLiteral at a deep indent.

None of this is wrong for the compiler. The problem is that it disagrees with how the formatter now lays code out. The formatter wants function braces on their own line and a one-line {} for an empty constructor body. When a call has to break, it wants either all arguments together on one continuation line or one argument per line, rather than bin-packed arguments. It also either keeps a short lambda inline with its arguments broken before it, or keeps the arguments inline and breaks the lambda body. The same mismatch runs through StoreAccounts, ProviderSignInEndpoints and AIEndpoints. So fixing only this file would leave the hub half in one style and half in another.

I'll let the formatter produce the layout across all of these hub sources in one pass rather than hand-editing to match. Hand edits would drift again the next time someone formats a file. A single formatting-only change also keeps the blame noise in one place. I'll keep it strictly free of behaviour changes, so it can be reviewed as pure whitespace and line breaks.

There are several spots where I want to be sure nothing semantic moves:
- **Price string:** the format string in price and its zero-padding arguments stay the same.
- **Error messages:** the HttpError texts for the missing app and the paid-app sign-in stay the same, and so do their status codes 404 and 401.
- **Routes:** each route keeps its method and path, and the path strings and their registration order stay unchanged.
- **UpdateEntry order:** the aggregate initialiser is positional. Breaking it one field per line must keep the order exactly: version, package URL, the sha256-prefixed hash, binary size, release notes, required flag.
- **Audit entry:** the auditEntry call in install must keep its five arguments in the same order.
- **Other files:** in StoreAccounts the demo user's four fields, and the failed sign-in audit's six arguments, keep their order. ProviderSignIn's initialiser in the callback keeps its order too.
- **Comments:** the comments, such as the one above failed and the one above canServe, stay attached to their functions.

Nothing else needs to change alongside this: no headers, no declarations, no build settings. The member initialiser lists keep their leading-comma style and only the body moves. I should check that the formatter configuration the project uses is the one producing this output. If the layout isn't reproducible, the next run will undo it.

For testing, the existing endpoint tests should pass untouched. Routes, status codes, message texts and JSON payloads are identical, and that is the real guard. It's worth a look whether a format check can run over the hub sources, so that running the formatter on them yields no further changes. That would pin the layout down and stop this kind of drift from building up again.